The load-time benchmark compares the host controller against bare Chromium, but the comparison is not like for like. The host pauses every request to add an Accept-Language header, and it gives its first window the focus again after opening a second one. Bare Chromium does neither, so part of the host's measured overhead is really Chromium's own cost of those pauses and of the lost focus. I want the report to also show the host against a bare Chromium that behaves this way, so the remaining gap reflects the host's own cost. The warm-load medians should also rest on more samples than they do now.

Right now MeasureMode runs pairs of rounds, HostRound and BareRound, and swaps which one goes first on each round. Each round opens a fresh helper, does a first load and a second-window load, then kWarmLoads warm loads in the first page, with kWarmLoads set to 3. BareChromium drives Chromium over the pipe: Start, OpenPage, which attaches and enables Page, and Load, which navigates and waits for the alert dialog. A bare page never has its requests intercepted. After the second page opens it is left in the background and is not focused again. The host differs on both counts: its request handler holds each request until Accept-Language is added, and it focuses its browser on each load.

To get a fair comparison I will add a second bare side that pauses its requests. Start takes a pauseRequests flag, and OpenPage calls Fetch.enable with the pattern "*" at the Request stage. Paused requests have to be resumed no matter what the caller is waiting for. If they are not, Load waits out its deadline on a request that never continues. The place to do this is Next, because every message passes through it. It will loop, and whenever it sees Fetch.requestPaused it calls Fetch.continueRequest with the original headers plus Accept-Language set to "zh-CN,zh;q=0.8,en;q=0.6,zh-TW;q=0.4", then keeps reading. The continue command goes out under the sessionId of the paused event, or under an empty session if the event has none. Nothing waits for the reply to continueRequest. It arrives as an ordinary message, and I expect Call's matching by id to skip it, but I still need to check that Call really ignores replies with ids it does not know.

I am rebuilding the header list from the paused request instead of overriding a single header, because Fetch.continueRequest replaces all headers when you pass any. There is one edge case to check. If the request already carries Accept-Language, we would send two copies. Since launch sets the locale to zh-CN, Chromium probably does add one. The host's handler probably sets the header, not appends it, so I should confirm how the request headers look here and whether to drop the existing entry first.

For focus, every bare round calls a new Focus on the first page after the second window's load and before the warm loads. This matches the host giving its first window focus with the next address. Headless has no real tab to raise, so Focus uses Emulation.setFocusEmulationEnabled there. Headful uses Target.activateTarget, which needs the target id, so OpenPage records a map from session to target. Start saves m_visible for this. The change applies to both bare sides. Plain bare is no longer entirely unmodified, but it differs from the host only in the pauses, and the two bare sides differ from each other only in the pauses too.

MeasureMode will run three sides per round and rotate the starting side with (i + side) % 3, so no side always comes first. Printing moves into a ReportRounds helper, and MeasureMode calls it twice: host against plain bare, then host against paused bare, each under its own heading. kWarmLoads goes from 3 to 9 to make the per-round medians steadier. The header comment and the --runs help text need updating to say 9 and to describe the new side, and I need to include <map>.

To check the result, I will run both modes and confirm the paused side finishes every load without hitting a deadline, which shows each pause gets continued. Paused warm loads should come out no faster than plain bare. Host against paused should show a smaller ratio than host against plain bare. If a session is ever missing from m_targets, Focus sends an empty target id, so the headful activateTarget call needs to succeed for the first page.